Looking up a shortcut on a key press rebuilds the binding's whole key string every time: three key names joined, plus a state part, then a map search. That happens on every press of a key that has any binding, and the UI state's name is normalised again each time even though it rarely changes. The lookup should be cheap, and its results must not change. A combination bound in several UI states must still find the right binding for each state, in any order of asking. Modifier order still counts, and rebinding or removing one state's binding must leave the others alone.

Today GetCommand first answers from m_nBindingsOfKey, so a key with no bindings at all returns at once. For any key that does have a binding, it calls MakeLookupKey. That builds the key string from the engine's names for the key and both modifiers and appends the state part, and the result is then searched in m_Commands. An empty key string means an invalid key, and that lookup fails. It is correct, but it costs string building and normalisation on every press of a bound key. The console asks with the current UI state's name, which changes far less often than keys are pressed.

I want a second index beside m_Commands, keyed by the combination itself. ComboCode packs the key and the two modifiers into a DWORD at bit 0, 8 and 16. The header comment says every valid key is below 256, so the packing should not collide, though I should confirm the subkeys stay in that range too. Each entry holds a small vector of bindings, one per normalised state. A key string names exactly one combination and a state part names exactly one normalised state, so this index finds what m_Commands would. The modifiers keep their order in the code, just as they do in the key string, so Ctrl+Shift and Shift+Ctrl stay distinct. I keep m_Commands rather than replacing it. It still decides whether a binding is new for m_nBindingsOfKey and gives RemoveCommand its return value, and anything else that reads it would need a look before I could drop it.

SetCommand has to keep both structures in step. After setting m_Commands, it either updates the command of an existing binding with an exactly equal normalised state, or appends a new one. RemoveCommand erases the matching state's binding from the vector and drops the vector once it is empty, so a combination that loses its last binding leaves no empty entry. Init must clear the new map along with m_Commands.

GetCommand then stops building the key string. It must still refuse invalid keys, which used to fall out of MakeLookupKey returning empty. I check IsValidKey and IsValidSubkey explicitly, so what has no key string is never found. I then look up the combination and compare each binding's state with ExactEquals against the normalised asked-for state. For the normalisation, I cache the last state asked for and its normalised form in mutable members, because GetCommand is const. I renormalise only when the asked-for string differs exactly. This caching is where a subtle bug could hide: a stale normalised state after switching states.

There are several edge cases. Different spellings of one state, such as "gaming", "Gaming" and "GAMING" with or without the State suffix, must land on the same binding through NormalizeStateName. A state with no binding must return empty rather than fall back to the all-states binding, because the key-string lookup never did that. A lookup with only one modifier must not match a two-modifier binding.

The test should bind one combination in the empty state, a gaming state and a login state, and bind the swapped modifier order separately, then check Num is 4. It should look them up in an interleaved order so the state cache switches back and forth, using mixed case and suffixes. It should rebind the gaming state under another spelling, remove the login binding and see a second removal return 0, with Num at 3 and the other bindings untouched. Finally it should remove the last binding of a combination and bind it again.